When conf.ini cannot be written, for example because the disk is full, the setting changes in memory and the save reports an error. Nothing tries the write again, so the file stays stale until some later save happens to succeed. Every retry also logs the same "cannot write" line again. A separate problem: if a file of the current build has lost its [setup] section, later saves are not kept.

What is wanted: settings whose write failed get written once the disk accepts them. Deferred-write mode is still respected. A failed write episode is logged once, and recovery is logged too.

Today option_set_write_ini opens a PtzDurableFile, dumps the dictionary and commits. On any failure it logs and returns -1, and nothing records that the dictionary now holds values the file lacks. option_item_save ignores the return of iniparser_set. So a refused set goes unnoticed, and a failed write is forgotten as soon as the call returns.

I'll add a dirty flag to option_set. The write path will fold the open and commit failures into one outcome. On failure it logs only when the set was not already dirty, then marks it dirty. On success after a dirty episode it logs that the file was written again, then clears the flag. A new option_set_flush writes only when the set is dirty and not deferred, so a batch in progress still waits for its own single write. The poll timer can call it every kSettingsRetryPolls ticks, which is cheap when the set is clean. I prefer this to retrying inside the save path, because a full disk would not clear during one call. option_set_load resets dirty, because a freshly loaded dictionary matches the file.

For the [setup] case, load will create the section when it is missing, before the items take their defaults. option_item_save will propagate an iniparser_set failure. Tests should inject ENOSPC at the create, write and rename steps. Each injected failure should make save and flush both return -1 and leave the file without the key. A deferred flush should return 0 without writing, and a plain flush should then write the value. A final flush on a clean set should do no write, checked by a write counter. Another test should cover a file without [setup] whose later save survives a reload.